The MPEG encoding pieces (the Layer II audio encoder, the multiplexer and the writer that drives them) put up message boxes themselves whenever something goes wrong. The caller only gets a bare true or false back. It cannot tell what failed, cannot choose how or whether to show it, and the same failure can pop up from deep inside a job. Each failure should instead come back from the call where it happens, exactly once, with its severity, message key and any extra detail. Nothing should be shown by the encoder itself, so the job runner decides how problems reach the user.

Today Layer2Encoder holds a UiHost and talks to the user directly. When audioStart cannot allocate its state it calls host_.error with STR_ERROR_340. When audioSubmitFrame is given fewer than a frame's worth of samples and this is not the last frame, it builds a warning box from STR_ERROR_355, a space and framesTaken times kFrameSamples. When the store stops taking units, failDelivery shows STR_ERROR_341 and drops the state. Every one of these then returns plain false. The AudioUnitSink that the caller passes in also answers with a bool, so when it refuses a unit it has no way to say why. The multiplexer and the writer follow the same pattern, so tests have to inspect the host's recorded boxes to learn what went wrong.

The root problem is that reporting and failing are tied together at the lowest level. I want the functions to return a Status that carries a kind, a key and a detail string. It should still convert to bool, so existing checks like ASSERT_TRUE on audioStart keep reading naturally. The encoder then takes a JobReporter rather than a UiHost. audioStart, audioSubmitFrame, audioEncodeFrame and failDelivery return Status::error, Status::warning or an empty Status for success. The 355 warning keeps the leading space and sample count as its detail, so a caller that renders the text gets the same sentence it gets now. The sink also returns Status. A refusal then travels back out of audioEncodeFrame carrying the sink's own key.

I considered two lighter options. One keeps the bools and stores a "last error" on the encoder for callers to read. The other keeps showing boxes but suppresses repeats. Both leave the encoder deciding about presentation, and a stored last error goes stale easily, especially with the optional worker thread. Returning the value from the call that failed is the only form that makes "reported once, by whoever called" hold.

One place cannot return anything: audioEnd is void and flushes leftover frames at the close of a piece. There I hand each collected or coded Status to reporter_.notice and stop on the first failure, as the loop does now with its break. Another case is calling the encoder after failDelivery has reset the state. That must still fail, but it must not repeat the message. So the no-state path returns a failed Status that has no message, which keeps "told once" true. When no frame has been taken yet, the short-store detail is " 0", and a last frame is still completed with silence rather than refused.

The multiplexer (muxStart, muxPump, muxDrain, pushVideoUnit) and MpegWriter::openMpeg need the same treatment, with their constructors switched to JobReporter. Callers of audioEncodeFrame and the mux calls probably need to forward these statuses to the reporter. That still needs a look wherever the writer drives them. The test host presumably has to act as a JobReporter and gain a way to render a Status as text.

The tests should pin the returned value, not boxes. The short-store case needs to check not-ok, Warning kind, STR_ERROR_355 key and " 0" detail. A sink that refuses with some key should see that key come back. An overflowed store should give STR_ERROR_341 once and stop the encoder. A second call after that should be not ok, carry no message, and leave host.boxes empty. The sinks in the encode helpers and the own-thread test just return an empty Status.